When wrapping is on and a word is too long to fit in a row, the row that breaks it ends one character early. End on it drops the caret before the last character, and Down/Up then go off course. QPlainTextEdit ends such a row after its last character, and key movement should do the same.

Today rowBounds takes the end of a row to be row.textStart() + row.textLength(). For every row except the last line of the layout, it then always steps back one cursor position with previousCursorPosition. That step is right for a row that wraps at a space, since it keeps the caret on the row instead of past the break. But when the layout breaks inside a long word, no space sits at the end of the row. Stepping back then loses a real character, so End lands one short and moves by row drift away from QPlainTextEdit.

I will step back only when the character just before end is a space, read from layout->text(). I also check that end > row.textStart(), so an empty row never indexes before its start. The last-line rule stays as it is. The test should compare keys against QPlainTextEdit on a paragraph of "ab", 300 x's, then "tail", using End, Home, Up, Down and Left across the broken word.